The pack reader and the piece-set reader each open their file, pull the trailer block off its end and pass it to their own header reader. Both copies repeat that same opening sequence. One shared path is wanted, so both readers recognise and refuse files the same way.

Today, AnalysePack opens pack_path_ exclusively and calls ReadTrailer with kPackTrailerSize. It logs kUnpackNotRecognised when the file is too short, then calls ReadPackHeader outside the try. AnalyseSet does the same for a piece through ReadPieceTrailer, closing the piece straight after. I want one helper next to ReadTrailer in this header. It opens the path without sharing into a caller-owned File and leaves it open, because the pack reader keeps pack_ for extraction. It reads the trailer block and returns the result of a format-specific header reader, passed as a std::function, hence the new <functional> include.

Each format has its own minimum size. A pack needs only its trailer, but a piece needs at least one data byte before its trailer, so the helper takes min_size instead of assuming the block size. Both callers then feed the returned status into HeaderRefusalLine. FileError still comes out of the helper. Tests should cover the too-short boundary exactly at min_size and one byte below it, a wrong password, and an unopenable path.